Every log line fed to the stream rule engine builds its "event received" preview text right away, and it copies the whole rule list, even when no rule is enabled. This is wasted work on a hot path. The preview should be built only when someone actually reads the activity entry. Lines with no enabled rules should cost as little as possible.

Today evaluateLogLine looks up "engineActivity.logLinePreview" through m_texts.text and fills it with the first 120 graphemes of the line. It wraps the result in a ConsoleText for every single line. It then copies streamRules().all() and fetches the per-rule texts before counting enabled rules. So a line that matches nothing still pays for a template lookup, a formatted string and a list copy. My fix is to have RuleLineTexts cache the preview template once as a shared SplitTemplate, returned by linePreview(). The activity entry then keeps the template plus the line and a prefix length from Graphemes::prefixLength, and fills the detail only when it is read. I also count enabled rules over the RecordList directly and copy only after the early return.

The activity log's append needs a new overload taking the template, line and length. Console output probably needs appendConsoleBytes so the detail can be written straight into a buffer. I have to check that the cached template is rebuilt when the texts' language changes, the way the other cached texts are, since a stale shared pointer would show the wrong wording. Tests should pin down three things. The rendered preview must be identical to the old eager text, including lines shorter than the limit and lines whose cut falls on a multi-code-unit grapheme. A line with controls or lone surrogates must still be escaped. And with zero enabled rules, the entry and the "rules to check" console text must still appear.